When the sound device disappears or stops answering (the sound server is gone or frozen, a USB headset is unplugged), the trainer can hang for good. It waits forever for a close notification that never comes, and it can get stuck while the window is being closed. The failure message box can also let Start, Pause or a close run again in the middle of another command. A lost or silent device should end the run: the window shows it stopped, the learner gets one warning (none while the window closes), and a later Start opens a fresh device.

Right now the engine trusts the device entirely. WaitForDeviceClose runs the queue until closesHandled moves, and only MMWomClose moves it. StartBtnClick and OpenWaveDevice both loop on DeviceLive around that wait, and StopNow does the same. The emulation answers MMSYSERR_NODRIVER once the host has ended a stream, and it gives headers back late. Reset and Close are called without looking at their result, so the close notification may never arrive and every one of these loops spins forever. OpenWaveDevice also shows its warning itself. That message box runs a nested loop, so a Start, a Pause or a StopNow can come in while another command is still halfway through. BuildPracticeText may show a box too, with the same risk.

I handle a lost device in two ways. The first is an explicit NODRIVER from Prepare, Write, Reset or Close. DeviceAnswered catches that and calls DropLostDevice. The second is silence. I stamp lastHeard_ on open, on every notification and when the close is asked. The wait loop then runs RunUntil with a predicate that also checks DeviceSilent. If nothing is heard for kDeviceSilence, HandleSilentDevice asks for a reset and close. If the close itself stays silent past kCloseSilence, I drop the device as if it had answered NODRIVER. For the clock to be checked at all, the manual queue's TakeNext has to stop blocking forever: it must return empty after kRecheck, and RunUntil must skip an empty item.

Dropping a device has to be clean. I bump the device number, and each posted notification now carries the number of the device it came from. OnNotification then ignores anything from an old device, including the late header returns the emulation still delivers. I also move the buffers into a retired list and give the next device a new BufferPair, instead of reusing the old pair. The lost device may still read those buffers, and writing the next character into them would corrupt what it plays. I count outstanding headers, so whatever the dropped device held is counted as returned, the way a reset would return it. MMWomDone then cannot count a stray header twice. After that, ShowClosed takes over the close-side view updates that MMWomClose used to do.

Re-entrancy gets a busy_ flag, set through a small scope guard around the wait, the text builder and the warning. Start and Pause return while busy_ or closePending_ is set. StopNow during a wait only asks for the close, sets closePending_ and returns false, so it now returns bool. Its caller probably has to retry closing the window later, and that still needs a look. While closing_ is set, ShowOpenError shows nothing. OpenWaveDevice no longer waits or warns. It returns the MMResult, or MMSYSERR_ALLOCATED if a device is still live, and the callers wait first and then show the error. After a failed open, Start now also sets the stopped status. StartBtnClick waits once, then gives up if a close became pending or a device is still live.

The header needs the new members, the clock, lastHeard_, the flags and the silence limits. The mock wave system gains BlockCalls and BlockedCalls to act as a frozen server. The PortAudio wave system's comments now say that Reset and Close abort the stream.

The tests should cover these cases. A stream ended by the host during playback ends the run with one warning and the stopped status. The next Start opens a new stream whose headers are not the old buffers, and late returns from the dead stream do not advance the keyed text. A device that goes quiet makes the close wait finish once the silence limit passes, with no hang. Start or Pause sent while the warning is up is ignored. StopNow during a wait returns false and shows no box.